When a run converts workbooks and presentations before its word-processing documents, the LibreOffice offices often sit idle while the Word documents wait their turn. Those offices should print the later Word documents ahead, with the current margin and orientation preferences, so the whole run finishes sooner.

Today the LibreOfficeFactory keeps a spare office and the expected paths for the next application object, and that object reads those ahead. Nothing tells it about the Word documents that come later in the run. An Excel or PowerPoint object that finishes early leaves its offices unused. The interface now gets a hint that lists later Word documents, each with its output PDF and page set-up. The factory has to keep that hint, as a shared LaterWordPrints next to spare_, and pass it both to the objects created before Word and to StartWordApplication. Word can then take a PDF that was already printed instead of printing it again. I hold it as a shared pointer because the spreadsheet or presentation object and the later Word object both use it.

I keep it as a hint only, like ExpectDocuments. A new hint replaces the earlier one, and an empty list forgets it. A failure must still come from Word's own print. If the preferences change after the hint, the printed-ahead copies would probably go stale, so the caller has to send the hint again. Tests should check that the factory keeps the latest hint and that Word reuses a PDF printed ahead.